The remote pane's Copy item, the local pane's Paste item and the remote pane's Paste item do nothing today. They are not wired to anything, so users cannot copy remote entries and paste them into the local folder to download them. They also cannot paste files copied in a file manager into the remote folder to upload them. Copy should remember the selected remote entries with their full paths, and Paste should then download or upload them. Both should behave like the existing transfer commands.

The transfer object already wires the panes' buttons and menu items to the download and upload engines and to the remote-file opener. The copy and paste actions on the panes are not connected there. To wire them, I need a place to keep the copied list between Copy and Paste. The window's CopyList serves that role. I'll fill it from CopiedEntries, taking the browser's entries and the path in the path row's edit field. Then I enable the local pane's paste action only when the list is not empty. I run Copy through RunSessionCommand because it reads the rows, and a listing under way has emptied them. Doing it inline risks copying nothing.

Local paste hands the list to a new DownloadCopied on the download engine. The entries may live in different remote folders than the one now shown. So the engine changes into each entry's parent folder when it differs. It stops the run if that change fails, and returns to the starting folder at the end. It works on a copy of the list, since events run during the download. Remote paste reads the system clipboard and passes the local file paths to UploadPaths. LocalFilesIn has to leave the anonymous namespace in the remote browser to be usable here. It also has to accept a null mime data pointer, because the clipboard can return one. Tests should check that:
- Paste stays disabled after copying nothing.
- A download from a folder other than the current one returns the pane to the start folder.
- An empty or non-file clipboard uploads nothing.